The generated-sheet tests check only each PNG's width and height, plus the transparency masks on sprite grids. A sheet can have the right size and still be mostly black where a tile, item, tomb, smoke puff or fire frame should be. The generator could then quietly emit empty cells and nothing would fail. I want the tests to also confirm that the cells the game draws opaque really contain a picture, with a clear message naming any cell that comes out nearly black. Otherwise a broken generator ships blank graphics without anyone noticing.

Today the test walks the list from sheetCases(). For each SheetCase it loads the image, asserts it is not null and compares width and height. It then runs the MaskedGrid checks on sheets that have sprite masks. Tile sheets like Ptile.png or PtileBig.png, and PTomb.png, Pitem.png, PSmoke.png and title_fire.png, carry an empty masked list, so only their size is checked. Those sheets are drawn opaque, so any unpainted area shows up as black on screen, yet a generator that writes only zeros would pass.

I want a per-sheet description of which cells must hold content. I'll add an optional member to SheetCase, defaulted so that existing entries like the logos and story.png keep compiling unchanged. It holds a pitch, a cell width and height, and a list of (column, row) pairs. The pitch is separate from the cell size because the layouts differ. Some sheets use a 17-pixel pitch with 16-pixel cells. The big tiles use 33 and 32. Tombs use 33 with 28-pixel cells. title_fire uses 21 and 20. The cell origin is column times pitch and row times pitch, so the pitch is the same along both axes. That holds for every sheet I list.

I considered reusing MaskedGrid with rows and cols, but that assumes a full rectangle. The opaque sheets are sparse. PtileBig has content only in some cells. PSmoke has a scattered pattern. Pitem leaves column 0 and column 6 out. An explicit cell list says exactly which cells are meant to be drawn. For the long single-row sheets I'll add a small row(from, to, r, skip) helper so I don't have to spell out every pair. Its skip parameter covers Pitem's gap at column 6.

For the check itself, I copy the cell out of the image and count pixels whose RGB part, masked with 0xFFFFFF, is nonzero. I ignore alpha because these sheets are drawn opaque: a pixel that is black in colour is dark on screen whatever its alpha. The cell must have more than a quarter of its area lit. Requiring every pixel to be lit would be too strict, since art can contain black outlines or shadows. Requiring just one lit pixel would be too loose. The failure message names the cell coordinates and says it is nearly black, so a bad sheet points straight at the faulty frame.

Edge cases matter. A listed cell must lie inside the image. If it did not, QImage::copy would pad the result, most likely with zeroed pixels, and the check would fail in a misleading way. So I'll check each pitch and count against the sheet sizes. Ptile at 250 wide with 14 cells of 17 pixels ends at 237. ed_Ptile at 271 with 16 cells ends at 271 exactly. Pitem's column 11 ends at 363 plus 31, which is 394, inside 395. title_fire's row 10 starts at 210 and ends at 230. ed_PmyORG uses a 32-pixel cell while PmyORG uses 31, and that matches their different content.

No other code needs to change, because sheets without an opaque spec run an empty loop. The test then pins down that every listed cell has real content. If the generator's drawing for these sheets regresses, the failure will name the cell.